The system-number windows each build the same screen and reset the same state on opening, but every variant does it with its own copy of the code. The copies are slowly drifting apart: positions, labels and what gets reset on open can differ between variants, and every fix has to be made several times. I want all variants to share one layout and one opening routine. Only the row of action buttons and the name of the protocol toggle button should differ between them. Re-opening a window should always leave it in the same clean starting state.

Right now Systemfenster has helpers such as TippfeldAnlegen, Knopf, SlotsAnlegen, ZiehungsrahmenAnlegen and ProtokollAnlegen. Each variant probably calls them in its own sequence with its own geometry, then wires HBildlauf1 and kombo1 by hand. Opening is probably repeated too: centring, resetting AnzahlSystemzahlen, clearing the Bezeichnung1 labels, filling the combo, rebuilding selector, frame caption, columns and list. The variants really differ only in which buttons sit under the tip frame and which toggle button the protocol area owns, so the duplication adds nothing. I still need to confirm that against each variant.

I could add virtual hooks for the button row, but the buttons differ only in data: name, text, width, optional hint and the member pointer to store. So I'll pass an initializer_list of small button descriptions. The shared builder places them left to right from x = 8 at y = 242, leaving a 4-pixel gap after each width. A missing hint becomes an empty QString, and texts are read as UTF-8. The toggle button goes in by reference with its object name and is forwarded to ProtokollAnlegen. The shared open routine sets AnzahlSystemzahlen to 9 and clears all 26 Bezeichnung1 entries. It fills the combo before setting index 0, so that order has to stay.

The button-description type needs declaring in the header, and each variant's constructor and open code must be reduced to calls into the shared code. The signal connections must then exist only once, so I need to remove the per-variant connects. Tests should check button geometry and object names per variant. They should also check that reopening a changed window restores the nine-number default, empty labels and combo index 0, and that a scroll-bar change fires HBildlauf1_Change exactly once.